When a page asks the desktop client to pick its download folder, nothing happens: the client reports the request as not handled, so the user cannot choose where downloads go from that page. Pressing that control should open the folder chooser for that browser.

Right now CreateFileDialogDelegates is empty, so the PageMessageTable it fills has no row for the page's "Dialog.FileOpen" message. The file's header comment explains the result: until a name has its row, the client answers its messages as not handled. The page's request for a download folder therefore ends there, and no chooser opens. The fix is to give that name a row whose handler calls ChooseStorageFolder with the client and the sending browser's host. Passing the host probably lets the chooser open against that browser's window. The handler returns true so the message counts as handled.

The page sends arguments with the message, but nothing here needs them. I want a type spec that accepts whatever it sends, which is probably what "|v*" means; the row's format still needs a check. I'll leave a comment saying the arguments are not read. Handlers trust the table's type check and do not test their arguments again, so a spec that is too tight would quietly turn this back into "not handled". The owner interface with DownloadFolder and SetDownloadFolder, which the test fixture's RecordingOwner records, is probably where the chosen folder ends up. A test should send "Dialog.FileOpen" with some arguments and check that it is handled and that the chooser path is reached.